Hosting code can send an extra-parameter text, such as a sample path, to a plug-in's text slot, but it has no way to read back what the plug-in currently holds in that slot. We need to query the stored text, for example to save or show it.

Right now HostedPlugin::SetExtraParamText fills a buffer with the text and sends it through Dispatch using effVendorSpecific with kVendorExtraParamText for slot idx. It treats the call as successful when the result equals kVendorHandled. Nothing reads the slot's contents back. The same vendor call with an empty buffer asks the plug-in for the text it keeps, so I don't need a new opcode. I'll add a getter beside the setter. It zeroes a kExtraParamTextBytes buffer, dispatches it, and returns false unless the plug-in answers kVendorHandled.

On success I copy the result with strnlen bounded by the buffer size, so a plug-in that fills the buffer without a terminator can't make the read run past the end. The zeroed buffer also means an empty answer comes back as an empty string. I also declare the method in the header. A test should cover three cases: a plug-in that answers, where the text round-trips; one that doesn't answer, where the result is false; and one that fills the whole buffer with no terminator, where the read stays bounded.